The union integration test waits for centres to catch up and for `union status` to report a paused centre, and each of those waits has a stated limit. The limits do not hold. Each check runs SQL against several databases or starts the admin tool, so one round can take a noticeable time, and a stuck replication can keep the test running far past the stated seconds before it fails. I want each wait to be bounded by real elapsed time, including the time spent checking, so that a hang fails quickly and predictably.

Today the test uses `QTRY_VERIFY_WITH_TIMEOUT` in four places. Three of them wait on `caughtUp(...)` for both centres or for the new 2027 year, with a limit of 30000. The fourth waits for `union status` to print the "waiting for the centre" line for the paused south centre, with a limit of 20000. As I understand Qt's macro, it adds up only its own wait steps between attempts and ignores how long the expression takes. It also does an extra, longer wait after a failure, to report whether the condition would have held with more time. That is fine when the check is cheap. Here it is not: `caughtUp` queries each centre's years, and the status check starts the `tarvolen-admin` process through `admintest::runAdmin`. When every attempt costs real seconds, the stated 30 seconds becomes a loose hint, and a broken replication pipeline can hold the test well beyond it.

I want a small local helper in the anonymous-namespace style of `rows` and `receipts`. It takes the condition as a `std::function<bool()>` and a number of seconds, defaulting to 30, and keeps its own `QDeadlineTimer` so the checking time is counted. The loop checks, returns true as soon as the condition holds, returns false once the deadline has expired, and otherwise sleeps 100 ms with `QThread::msleep`. The call sites become `QVERIFY(eventually([&] { ... }))`, so a failure is still reported at the line that waited. I prefer this to raising or lowering the macro's numbers, because the problem is what the macro counts, not the values passed to it.

There are a few edge cases. The condition always runs at least once, even with a deadline of zero. A check that starts just before the deadline and finishes after it is followed by one more expiry test, so the slow final attempt still counts, and the function reports failure only when a check has actually come back false. Unlike the macro, the helper does not run the Qt event loop while it sleeps. I believe these checks are synchronous calls into databases and child processes, so probably nothing in this test depends on events being delivered in between. I should still confirm that no helper here relies on queued signals. Also, the status wait moves from 20000 ms to the 30-second default. That is a small loosening, but it matches the other waits now that the time is measured honestly.

This needs new includes, `QDeadlineTimer` and `QThread`. `QTest` stays, because `QVERIFY` and `QCOMPARE` are still used. The later assertions, such as the audit row comparison and counting "  replicating  " in the status output, are unchanged. They only run after a wait has succeeded.

What the test has to guarantee is the same as before: both centres catch up after the cancel, south shows as waiting while paused and catches up after `resume`, and the 2027 year replicates. The difference is that a regression now fails within a bounded amount of wall-clock time instead of stretching the run.